With the database server, the lab client list is slow to draw. Every visible row looks up its addressee name by itself, which costs one server round trip per row. The list should look up the names for the rows it is about to draw together, so scrolling stays quick.

Today tNMk57CalcFields takes the REKV of each row and calls dmLookup->FindAdr(rekv, false). It does this row by row as the grid calculates fields. Against the server each seek is its own round trip, so a screenful of rows means a screenful of trips. The invoice and case lists have the same need, and they get the same treatment. A TRowSeeksAhead member in the module collects the keys of the rows about to be drawn and seeks them in one go. I install it on tNMk57 with a collector that emits the address table (AdrTable(false)) and REKV padded right to 6. That padding should probably match the key FindAdr builds, so the prefetched entries are the ones the later seek hits.

While the collector walks the rows, the calc handler must do nothing, so it returns early when ahead_.Collecting(). Otherwise every row would seek on its own during collection. When dmLookup is null, the collector adds no key. A test should check that the names shown are unchanged, blank REKV included, and that drawing a page costs a single batched lookup.